The sort grid lacks several things its owners need. A cell the format callback marks as a check box draws no box and cannot be toggled. Space or a click on it should flip it and tell the owner, and an ellipsis cell should tell the owner when its button area is clicked. Users also want Ctrl+Insert and Ctrl+Delete to add and remove rows, and with Shift to do the same for columns, when the owner enables this. Owners want to validate an edited cell and refuse a bad value. The grid should also keep print options and free-form user settings so the owner does not need a parallel store.

Today the header lets OnGetCellFormat set CheckBox, ComboBox and Ellipsis on a CellDrawPlan, but the plan carries nothing more about them. There is no checked state and no rectangle for a picture, so the view has nothing to draw. No part of the grid's interface reacts to Space or to a click on such a cell. The grid also has no row or column insertion from the keyboard, no hook for validating an edited value, and no place to hang printing parameters or owner settings. Each gap is a missing feature, not a defect in existing logic.

For check boxes I add Checked and CheckBoxRect to CellDrawPlan, so the draw-plan builder decides state and geometry and the view stays a dumb painter. The rectangle is the 10 x 10 picture, narrower when the cell is narrower, and the view clips to it. A cell counts as checked when its text is "true" or "1", through a static IsCheckedText. ToggleCheckBox writes "1" into an unchecked cell and the empty text into a checked one, and fires OnSetChecked with the new state. SpecialCellAction is the single entry for both Space release and mouse release. Passing release_x as an optional distinguishes the mouse, which restricts the ellipsis to the 16 pixels at the right edge, from the keyboard, which has no position. The view calls it on left release only when the released cell equals MouseDownCell and lies in a data row, so drags do not toggle.

Extended keys go through ExtendedKeyPress(key, ctrl, shift, alt) with a GridKey enum, so the logic stays free of Qt and is testable. The view hands over modifiers only for Insert and Delete, and it falls through to normal handling when the call returns false. The bounds matter. Ctrl+Delete removes the row only while more than one data row is left, and column deletion always leaves one column. Both only act with ExtendedKeys on, outside editing, and with exactly those modifiers, so Shift+Delete alone or Alt combinations do nothing. InsertRow appends at or past the last row and makes the new row current and the only selected row. InsertColumn makes the new column current. OnRowInsert, OnColumnInsert and OnColumnDelete let the owner react.

Validation uses a remembered cell, held as optional column, row, text and Modified. RememberCell records it in editing mode, and ValidateCell compares against it. If the text changed, OnCellValidate receives the old value and a mutable new value plus a valid flag. When the value is refused, the changed new value or else the old text goes back, Modified is restored, and the current cell is remembered again. I call it as a std::function rather than a Signal because it must return a verdict through references. The view remembers on first focus-in, with an entered_ flag so focus bouncing into the editor does not reset it. It validates on mouse release while focused and on Return/Enter before reopening the editor. The focus-out handling still needs care so that leaving for the editor does not count as leaving the grid.

PrintOptions and UserSettings are plain bags that the grid never reads. SetUserSettings marks the grid modified, since the settings belong to the saved state.

Tests should pin down three things. Space and a click on a check box cell alternate the text between "" and "1", the blue tick appears and disappears in the rendered cell, and OnSetChecked reports false then true. Ctrl+Delete changes nothing without ExtendedKeys, Shift+Delete changes nothing with them, and Ctrl+Delete then removes the current row so the next row moves up. Further tests could cover the one-row and one-column limits and a refused validation restoring the old text and Modified.